The DXF export loses too much of what the drawing shows. A multi-line text comes out as one TEXT entity with its lines run together. It sits at the text's top-left corner instead of on a baseline, and its height is simply a tenth of the font size. Characters outside Windows-1252 turn into '?'. The file has no header, so readers have to guess the code page and the unit. Eraser strokes are mixed in with everything else. Texts should be placed and sized as drawn, keep every character, declare millimetres and Windows-1252, and put erased strokes where a CAD user can switch them off.

Today the writer begins straight with the TABLES section: one line type and a single layer "0". Every polyline and vertex names layer "0". WriteText strips every character below 32, so "Erste Zeile\r\nZweite" becomes "Erste ZeileZweite". It puts the insertion point at Left and drawingHeight minus Top, which is the top-left corner. Readers, however, place a TEXT by the left end of its baseline. The height is |Size|/10, which is unrelated to how the page draws the font. Cp1252FromUtf16 replaces anything the code page lacks. Since the file declares no code page, a reader decodes the bytes however it likes.

I want a HEADER section first: $ACADVER AC1009, because its groups are the ones the file uses and readers take the code page from it, then $DWGCODEPAGE ANSI_1252 and $INSUNITS 4 for millimetres. Next I add a second layer, "RADIERT", colour 8, with the same line type, and raise the layer table's count to 2. That count matters. Each group code is followed by exactly one value, so a stray line after a table's count shifts every later pair. The fixed beginning grows from 50 entries to 78, and the empty file goes from 54 lines to 82.

Eraser strokes are white, so any object with colour 0xFFFFFF goes on RADIERT. The polyline writer gets a current layer, set before each object. Chaining has to respect the layer: a piece continues the open polyline only if it starts where the last one ended and is on the same layer. Vertices carry the layer as well. The batch merging for parallel writing also joins across batch boundaries. So each batch needs its first and last layer. Otherwise a drawn batch could continue an erased polyline, and the prefix stripped on continuation would have the wrong length. The prefix length therefore comes from the first layer's polyline start.

For texts I write one TEXT entity per line rather than a multi-line entity. Every reader agrees on where a TEXT goes, but line spacing of MTEXT differs between readers. The baseline of line n is Top plus Ascent plus n times LineSpacing, flipped by drawingHeight, and the height given is the capital height. CR LF, a lone CR and a lone LF each end a line. Empty lines produce no entity but still take their place. Those metrics should come from the real font, so the write options take an optional measure callback. Without one I fall back to Arial's ascent, line spacing and capital height at 96 dpi. I compute the fallback in double, so the magnitude of INT32_MIN is fine. Non-finite metrics skip the text.

Characters Windows-1252 lacks become \U+XXXX escapes. The C1 range 0x80–0x9F is undefined in the code page, so it is escaped too. A backslash followed by U or u is also escaped, so that typed text can't be misread as an escape.

Tests should pin down the new fixed beginning and line count. They should check that a text with all kinds of line breaks and an empty line lands on the expected baselines with an injected measure. An eraser line should end up in its own RADIERT polyline. A reader should see version, code page, unit and both layers, and should read Greek letters back as typed. Existing golden tests that used the tenth-of-size height need to pass an explicit measure.